The stream framing (header byte layout, kind bits, short and long length forms, the extension start byte, big-endian length bytes) is spelled out separately in the sender, the receive parser and the record-file writer. Each has its own magic numbers and helpers, such as 0xC0, 0x3F, 60 and a private big-endian writer. A fix to one copy can silently disagree with the others, and the receive side cannot be checked against the send side. I want a single description of the format that every part uses. The bytes on the wire and in recordings must stay exactly as they are today.

Today the sender keeps its own framing helpers. kind_of maps Orwin_EOP, Orwin_EEP and Orwin_SPECIAL to the kind bits 0x40, 0x80 and 0xC0, and anything else to partial. length_form writes one header byte with the length folded in up to 60. Above that it writes 60 plus k, followed by k big-endian length bytes, where k is 1, 2 or 3. header_size mirrors those thresholds. An open partial frame always starts with the four bytes 0x3F, 0, 0, 0, and its three length bytes are rewritten by hand as pieces arrive. An extension starts with a bare 0xC0. The receive parser carries a second copy of the same facts (length mask, short maximum of 60, kind-to-type table), and the recorder has its own put_be and literal record bytes.

The problem is duplication, not a wrong byte. I could keep the local constants and add static_asserts tying them together, or lift only the sender's helpers into the internal header. Neither helps much. The format is not link state, and the parser and recorder need the same vocabulary. So I am moving it into one orw::wire description that the internal header includes, and each file consumes it. ORW_MAX_FRAME_PAYLOAD then derives from orw::wire::max_frame_payload instead of restating 16777215.

In this file the swap is mechanical, but each replacement has to be byte-identical. kOpenFrameHeader becomes max_header_size, which must be 4, since open frames are always written in long three-length-byte form. put_long_header(kind_partial, 0, ...) has to emit 0x3F, 0, 0, 0 and return 4, because its return value now advances tx_buffer_content. put_be(h + 1, partialframesz, kOpenFrameHeader - 1) must produce the same three bytes as the old shifts. Full partial frames in queue_packet still queue kOpenFrameHeader header bytes after put_header(kind_partial, kMaxFramePayload). That only holds if put_header picks the three-byte form for the maximum, as length_form did.

Types need care at the call sites. queue_packet now takes an unsigned kind instead of unsigned char. append_piece keeps an int closing_kind where -1 means "leave the frame open", so I cast kind_of_type's result to int there. That is fine because all real kinds are non-negative and small. The closing kind is still ORed into h[0] of the open header, so the long-form length code has to stay in the low six bits with the kind bits clear, which the open header guarantees. extension_start still fills a single unsigned char. framed_size must use the shared header_size with the same thresholds.

Elsewhere, the parser switches to length_code, kind_of, length_bytes and packet_type_of_kind. The filler check becomes an explicit comparison against a named value instead of h == 0. The recorder builds its module, time-zero, link-select and file-header records from named sizes and offsets. I still need to check that those names reproduce the old literals: 0x92 for the module extension, 10 bytes for time zero, a 16-byte entry at 64 plus 16·n for links 1 through 30, and 0x40 plus the link number for reselect.

Tests should pin the encoder byte for byte at lengths 0, 60, 61, 255, 256, 65535, 65536 and the maximum, for each kind. They should also cover a packet larger than one frame, an open partial frame grown over several pieces and then closed with EOP, EEP or SPECIAL, and a round trip of all of this through the receive parser. Finally, a recording header and resync sequence should be compared against known bytes, so any drift in the shared description shows up immediately.